In the live-play test, the loop that waits for the effect chain to fall silent between retried takes sits inline inside the take loop. It mixes the retry logic with the silence check, and it uses its own element-by-element test for silence. I want the between-takes wait to read as one clear step that checks silence the way the other tests do, with no change in behaviour.

Today, each take after the first runs an inline loop of up to ten recordings. Each recording goes through recordToTheEnd, with ASSERT_TRUE on the result. After each one, std::all_of checks whether the last rate samples of channel 0 are exactly zero, and the loop breaks if they are. This works, but the take loop now has two levels of looping, and the silence test is hand-rolled rather than going through DspTest::peak, which is probably the shared helper for this kind of check. I want to move the wait into a lambda next to recordToTheEnd, named recordUntilSilent, that returns false if a recording stalls. The take loop then only has to assert its result when take > 0. ASSERT_TRUE can't go inside the lambda, because gtest's fatal assertions need to run in a void context. That's why it returns bool, the same pattern recordToTheEnd already follows.

Behaviour has to stay the same. There are still at most ten recordings. A recording counts as silent when the last second, one rate's worth of samples, has a peak of exactly 0.0. If none goes quiet within ten, the loop simply ends and still returns true, as before. Only a stall fails. The code assumes each recording holds at least a second of samples, as the old iterator arithmetic did. I should check that DspTest::peak takes a pointer and a count and returns the absolute maximum, so that "peak == 0" means the same as "all samples are zero". The test itself has to keep passing unchanged.